When an older collection is converted, the converter builds the notes group "!Notes" with its own code, separate from what the Note button does. The two can drift apart, so a converted collection may end up with a notes group that differs from one the Note button makes. The converted notes group should be exactly what the Note button would create, plus the single "Main" note the older version had, with write failures still reported.

Right now notes() in the converter resolves the folder with paths::fixed on m_myPlants and writes the group record itself if it is missing: Color 10484657 and ImageIndex 1, logged under BitBtn1Click. The Note button uses notes::prepareGroup for the same job. That function also makes the folder and its parents, and it never writes ImageOrder or overwrites an existing record. Having two copies is the real problem. I'll have the converter call prepareGroup with m_pf. prepareGroup only reports a failure as a log line, though, and the converter's recordFailed also needs the IoStatus. So I'll add an optional IoStatus out-parameter that defaults to null, which leaves the Note button's call unchanged. The status is set only when the record write is attempted, so when the record already exists it probably stays default and ok; I need to check that IoStatus defaults to ok. prepareGroup also returns only the folder name, but the converter needs the full path to join "Main". I'll make it return the full folder and have BitBtn1Click wrap the result in paths::fileNameOf.

The plant record for "Main" (Cond 0, Expanded 0) should go through collection::writePlantRecord rather than a hand-built IniFile, still only when the record is absent. Tests should check four things: a conversion with no notes group produces a group record matching the Note button's; an existing record is left untouched; a write failure reaches recordFailed with the BitBtn1Click log line; and the Note button still gets the bare folder name.